The print viewer's page class exposes all of its working state as public members: the page list, the description file name, the page buffer and form image, the margins, the printing flag, the response key and more. Any code can read or change them directly, and the tests do. The state should become private so the class controls its own invariants. The tests that inspect the viewer, including the session tests that open print jobs from the server, still need to read that state. They should keep checking the same things without the members being public again.

JVprint keeps its state in public members, so outside code can reach and change it freely. The session test in this file reads that state directly. It compares printView->descriptionFile against the written file's absolute path. It checks that descriptionFile ends with the local name when it picks the shown viewer. It checks that pageBuffer and formImage are non-null while a job is open and null after the viewer closes. It also checks that the first viewer's descriptionFile ends with "first.jvp". Once those members move into the private section of JVprint, none of these reads compile.

I am making the state private and giving the tests one narrow way back in: a test fixture class that JVprint names as a friend, with static accessors that take a JVprint reference. I could instead add public getters for every field, but that would widen the production interface just for tests and undo much of the point. It would also be awkward for the writes the print test needs, such as setting the printing flag, page size and left margin. The only public additions are what real callers probably need: attachViewer, setResponseKey and pageCount. Those callers, the viewer window among them, still need a look. JVpMain already has a friend declaration for key handling, so its access to the fields probably keeps working.

In this file the change is mechanical. It includes the fixture header and routes each field read through JVprintFixture::descriptionFile, pageBuffer and formImage, passing *viewer->printView. The accessors must return the values unchanged, or copies equivalent to them, so that the isNull checks and the path comparisons mean exactly what they meant before. In the waitUntil lambda the accessor is called, on every poll, on every visible viewer whose response key matches. That is harmless as long as it is a plain read. The other print test and the demo script test need the same rewrite, and the browser tests get a similar fixture for wkBrowser. Everything must still build and pass.

No behaviour changes, so the existing assertions are the test. The first job must still show "1 of 2" with the right description file. The pixmap and form image must still be released on close across repeated jobs while memory settles. The second viewer must leave the first viewer's file and key untouched. If these still pass through the fixture, the encapsulation has kept everything the tests relied on.